Text boxes currently have no dedicated built-in font. Real text boxes draw their text one size smaller than window chrome: roughly a 10-pixel face against the 11-pixel window font. The toolkit needs a second built-in bitmap font for text boxes, and the built-in art tests should hold it to the same sanity rules as the window font. Every printable ASCII glyph must be present, advance forward and fit inside the line. Capitals must sit on a shared baseline at about 7 pixels tall. Without these checks a broken or misaligned text-box font could ship unnoticed.

The test GlyphsFitTheLine checks only UiFont(). It requires a lineHeight between 12 and 15. For every printable character from 32 to 126 it checks that the advance is positive. For every character except space it also checks that width and height are positive, that top is non-negative, that top plus height is no more than lineHeight + 1, and that left plus width is no more than advance + 2. Finally it requires the 'H' capital to be 7 to 9 pixels tall and the letters in "ABEHMSZ" to share its baseline. A text-box font, MemoFont(), is being added alongside UiFont(), and nothing yet holds it to those rules.

I could write a second test that copies the body, but that doubles the code and lets the two copies drift apart. I'd rather loop over both font pointers and decide per font which bounds to use, keyed on whether the pointer is &UiFont(). Only the size limits differ. The smaller font gets a lineHeight of 11 to 13 and an 'H' height of 6 to 8. Its per-glyph geometry checks and the shared-baseline check stay identical. A SCOPED_TRACE naming the font, nested above the existing per-character trace, keeps failures readable. The existing streamed character on the baseline check still identifies the letter.

For edge cases, space is still exempt from the width and height checks because it has only an advance. Indexing stays at ch - 32 for both fonts, so MemoFont() must expose the same glyph table layout covering 32 to 126. The one-pixel slack on line overflow and the two-pixel slack on advance overflow apply equally to both fonts. That seems reasonable, since a 10-pixel face may also have descenders or italics spilling slightly.

Elsewhere, MemoFont() has to be declared in the built-in art header and implemented. A player test file probably starts including that header so text-box rendering can use the new font. This test should pin down that the text-box font is genuinely smaller but well formed: it has sane line height, every glyph fits, and its capitals share one baseline.